The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some test fixtures. Long expressions are wrapped by hand in whatever way fit at the time. Formatting should be made uniform across the codebase, so diffs stay about content and style stops drifting.

In this test file the `protected:` label of InstallFileTest sits at column zero. In NewTargetNeverStandsHalfWrittenUnderItsName, the EXPECT_EQ call is split with its arguments aligned under the opening parenthesis and the vector's initializer list broken across two lines. The other sources I'm reformatting have the same habits, like LangUnitTest's flush `protected:` and the aligned continuations in TemporaryFileName and ParseFileListEntry calls. I'll apply one consistent style everywhere rather than fix single spots, because fixing spots by hand would drift again.

The style indents access specifiers by two spaces inside the class. When an expression is too long for its line, it breaks after the opening parenthesis or the `=` and indents the continuation once, instead of aligning to the bracket. Applied here, that moves the journal comparison to three lines, with the whole vector literal on one. This is purely whitespace, so no behaviour changes. The test already checks the journal for the temporary write followed by the move onto kTarget, and it should keep passing as it is.